The render fuzz harnesses capture terminal output through a capture helper that lives in the bounded-terminal test header. They also depend on internal render and text declarations without including them directly. Capture should come from a dedicated write-capture helper, and each harness should include the internal headers it needs, so the harnesses keep building as headers get split up.

Right now the `draw` helper builds a `TermCapture` sized to the geometry's rows and cols, then gives it a drawing editor to render into. The type probably comes from `bounded_term.h`. The harness also uses render and text internals, but it only includes the public `render/render.h` and `text/text.h`, so those declarations probably arrive by chance through another include. I am moving capture to a `WriteCapture` from `write_capture.h`, and adding `render/internal.h` and `text/internal.h` explicitly. I keep `bounded_term.h`, since other parts of the file may still use it. That needs a check.

`WriteCapture` has to take the same (rows, cols) constructor. The sibling harness also calls `screen()` on it to get a `VtScreen`, so it must offer that too. The sibling render harness changes the same way, and the history harness only gains `history/internal.h`. A test should confirm that frames drawn through the new capture come out the same as before, with matching cursor row and screen contents.